The program decides whether a file is "named" CSV or TSV in several places, and they disagree. The list-loading side ignores letter case, but the converter's default delimiter only recognises a lowercase ".tsv", so "LIST.TSV" is split on commas there. The 64 KiB layout sample is also written out separately in several places. Both programs should apply one case-insensitive naming rule and one sample size.

Right now `columnLayout` lowercases the file name and checks for ".tsv" and ".csv" suffixes. `chosenColumn` repeats the same lowercase check for `onlyNamedTables`. `ConvertOptions::delimiterFor` instead does a case-sensitive compare of the last four bytes of a `std::string` against ".tsv", and requires the name to be longer than four characters. So the converter's fallback and the layout guess can disagree about an upper- or mixed-case name. Separately, the 64 KiB sample is declared as `kSample`, `kSampleBytes` and `kSheetStart`, some as `qsizetype` and some as `std::size_t`, so nothing keeps them equal.

I'll put `namedTsv` and `namedCsv` in one small header, with overloads for both `QString` and `std::string_view`. That lets the Qt side and the converter share a single case-insensitive suffix rule, which beats having each caller lowercase the name itself. Next to them goes one `kLayoutSampleBytes`, which callers cast to `qsizetype` where they need it. Every place that now matches the suffix itself, or declares its own 64 KiB constant, has to switch to these. A test should pin down that case is ignored ("LIST.TSV", "List.Csv"). It should also show that only the true ending counts: "list.tsv.txt" and "dir.tsv/list" are neither, and neither are a bare "tsv" or an empty name. Each case should be checked through both overloads.